Once two-factor sign-in is on, an account's recovery codes are fixed until two-factor is switched off and on again. Users who lose the list, or who have used most of it, have no way to get a fresh set. The account also cannot tell how many unused codes it has left. Users should be able to renew their recovery codes by proving they hold the authenticator app, with the old codes ceasing to work at once. Each user record should also carry the remaining code count so clients can warn when it runs low.

Today the user store only writes recovery codes inside enableTwoFactor. In one transaction that method promotes totp_pending_secret to totp_secret, deletes every row in recovery_codes for the user, and inserts the new hashes. No other path replaces them. The user select reads id, email, full_name, password_hash, email_confirmed, the two TOTP secrets and created_at. Nothing there says how many codes are left.

I'll pull the delete-and-insert loop into a local helper, storeRecoveryCodes, and call it from enableTwoFactor and from a new replaceRecoveryCodes. Each caller wraps it in its own database_.transact, so the old set vanishes in the same step the new one lands. Copying the loop would be simpler, but the two copies could drift apart. For the count, I'm adding a correlated subquery, SELECT COUNT(*) FROM recovery_codes WHERE user_id = users.id, to the shared selectUser string. That way every lookup fills a ninth field through readUser, cast to int, and no separate store call is needed. UserRecord needs that extra member in the same position, and its other construction sites probably need a look. The header gets the declaration. The route layer needs an endpoint that accepts only authenticator one-time codes. A recovery code should not renew the set it belongs to.

Tests should cover a few cases. After renewal, the old hashes are gone and exactly the new ones remain. The loaded user's count matches the stored codes, including zero. Using a recovery code lowers the count. Enabling two-factor still replaces the codes as before.